Removing the program's support folder on Windows is not yet held to the same care as script-driven deletes. It should cope with paths past the usual length limit. It must refuse a folder that has become a link, and refuse a drive root in any spelling: trailing slash, ".", forward slashes, or device and long-path prefixes. Otherwise a misdirected uninstall could empty a link's target or a whole drive.

The DeleteGuard tests already check that the scripted delete statements leave links and roots alone while still emptying a folder of their own. The support folder's removal, reached through startup/support_folder_win.h, needs the same guarantees, and I have to check whether it gives them today. That removal has to walk the tree by its long form so deep trees go too. But turning a path into that form without first normalising it makes "C:\.", "C:/", "\\.\C:\." and "//?/C:" easy to miss as roots. A trailing separator can also hide that the last component is a reparse point. So I want RemoveSupportFolder to normalise first, reject any path that resolves to a root, check the folder itself for a reparse point before it descends, and return false on refusal so callers and tests can tell.

The test should run every hostile spelling, with and without trailing separators, through the removal and expect false each time. It then confirms the fixture's bystanders survive: the file inside the link target, the marker at the drive root, and win.ini under windows. It also needs a positive case, so the guard does not simply refuse everything. I build a real folder under TEMP with a subfolder and a file, remove it by a path with a trailing backslash, and expect true and the folder gone.